Today a selected curve can only be shown as selected; its points cannot be dragged afterwards. Rectangles, polygons, angles and lines are getting this ability, and curves should too. A user should be able to grab the curve's markers or either end and drag them to reshape it, with a rubber band showing the result while dragging.

The curve header declares mouse handling and DisplayPoints, but none of the overrides the other shapes are gaining for editing. Its Paint draws selection handles only at the first and last display points, so there is nothing to drag. The curve has to fill the same interface: get and set its placement as the list of points, list its handles, move one handle's point, and paint a band. For placement I can reuse PlacementOf and PointsOf, the same helpers TPolygon and TAngle use, instead of mapping the points by hand. For the band, a plain polyline of DisplayPoints is enough.

A curve has many points, so giving every point a handle would crowd the display. I use CurveMarkerIndices on the display points for the markers along the way, then add index 0 and the last index, but only when Points is not empty. Each handle carries its point's index, so MoveHandle just sets that one point's X and Y. Unlike the polygon, there is no closing copy to keep in step. A test should check that the handle count is the markers plus two ends, that moving an end changes only that point, and that an empty curve yields no handles.